The main window's count of open editor windows is a plain counter that every editor raises on load and lowers when it closes or is destroyed. It can drift from the real set of editors. The count should always match the editors that are actually loaded, and nothing should be able to edit it by hand.

Today each frmEditor does `++main_.open_forms` in its constructor. It then lowers the count in one of two places, guarded by `unloaded_`: `closeEvent`, or the destructor if the window never went through a close. The counter is a public `qint16` field on the main window, so any code can change it. Every path that creates or tears down an editor has to keep it balanced, and one missed or doubled step throws the count off for good. Rather than guard the bookkeeping more carefully, I want to drop the stored number and have the main window work it out from its editors, counting those not yet unloaded. The editor then only reports its state through a new `isUnloaded()` accessor.

The editor keeps setting `unloaded_` in the destructor and in `closeEvent`, but it no longer touches the count. In `closeEvent` the flag is still set before `main_.editorUnloaded(this)` runs. That means the count seen inside that callback already leaves out the closing window, just as the old order did.

Every reader of the field has to switch to the new `open_forms()` call, and `count_open_forms` needs a look. A test should pin down three things: opening two editors and closing one gives a count of 1, a close followed by destruction never pushes the count below zero, and `editorUnloaded` sees the reduced count.